The structured interior-point solver still carries leftover profiling code: a global timer and scoped ticks that print to stderr when IPM_TIME is set, plus IPM_DEBUG dumps at build time and on every iteration. This should go. The reduced KKT solve, which runs several times per iteration, also re-tests every stored matrix entry and every row for equality membership, and that cost is wasted. The solve should be leaner and its numerics steadier. Callers that build structured solvers on demand should be able to set the solver's settings rather than always getting defaults.

Right now the file opens with a global `g_timer` whose destructor prints factor, reduced, KKT and total times when IPM_TIME is set. `Tick` objects in `factor`, `solve_reduced` and `solve` add to that timer. `build` prints envelope and factor-work statistics under IPM_DEBUG, and every iteration prints tau, kappa and the residuals. These were measurement aids. They mean a global object with a destructor, `getenv` calls on every iteration, and includes that nothing else needs. I am removing all of it, together with the `<chrono>`, `<cstdio>` and `<cstdlib>` includes.

The real cost is in `solve_reduced`. To form the right-hand side it walks every stored entry of every column and checks `is_equality_[rowval_[k]]`. It does the same scan again when it accumulates A dx into `t2_`. After that it makes two full passes over all rows, branching on `is_equality_`. I want each column's entries split once, at build time, into an equality part and an inequality part. The simplest way is to require the Zero cones to occupy the leading rows. In `build` I reject a Zero cone whose starting row is not `equality_rows_`, returning a solver_construction error that says the equality rows must come first. With that rule I can store, per column, the index of the first entry on an inequality row, found by stepping past entries whose row is below `equality_rows_`. This relies on row indices being sorted within each column, which the CSC input probably guarantees, but I still need to check where `a.rowval` comes from. The header comment on `is_equality_` should record the new ordering rule.

With the split in place, the right-hand side loop runs from `split_[c]`. The equality right-hand sides are copied over rows `0..equality_rows_`. Then `t2_` starts at -rz on the inequality rows instead of being zeroed and patched afterwards, and the back-mapping of dz for equality rows loops only over the leading rows. Because the accumulation into `t2_` now skips the equality entries, the equality rows of `t2_` are never written. That is fine only if `apply_w` reads nothing but inequality rows, as its declaration says, so I will confirm that. Refinement's residual code still uses `is_equality_`, so that array stays.

The forward substitution also changes. `factor()` adds the term of the entry just computed last. The solve currently sums everything in one `dot4`, so its rounding differs from the factorization's. I will make the forward sweep do `dot4` over the first i-1-fi entries and then add `v[base_[i] + previous] * y[previous]` separately, skipping rows with `fi == i`. That way both use the same order. The alternative, rewriting `factor` to match the solve, would touch the more delicate code, so I am leaving `factor` as it is.

I am also giving `solve_kkt` a `refine` flag, defaulting to true, and passing it through the `direction` lambda. For now the predictor and the corrector both pass true. The predictor's direction is used for its step length and in the corrector's `d_kappa`, which makes skipping its refinement a candidate to try later. Outside this file, the holder of the quick solves gains a structured-settings member defaulted to the usual maximum iterations. `structured_for` copies it instead of building fresh settings, so callers can adjust it there.

Tests should pin down a few things. A problem whose Zero cone follows a Nonnegative cone must now fail construction with the new message. Problems with equalities first must solve to the same solutions within tolerance as before, including problems with no equality rows and problems with only equality rows. Nothing should be written to stderr whatever the environment. Settings set on the quick-solve holder should reach the structured solver.